The song measures say which samples are drums, which is the lead and how the drums ring, but nothing about how the lead and the bass actually move or whether the pitched parts rub against each other. I want the report to describe both lines: how many notes they have, how many land on the beat, on sixteenths or syncopated, how their intervals step, leap and turn, how varied the contour is, and their typical range. It should also count pitched notes off the beat and find semitone, major-seventh and tritone clashes between channels, with where they start and how long they last. That lets a weak or muddy arrangement be caught without listening.

Today `measure_song` works from per-sample note and onset lists. It tells me when a sample is struck, but not what is still sounding on a later row. Syncopation (a note held across the next beat) and clashes (two channels sounding together) both depend on that. The sample header also keeps only length and loop state, so a sample's default volume is ignored and a note set to silence would still count.

So I first need a row-by-row play of each channel, `play_voices`. It remembers the last sample and its default volume, now read from byte 25 of the header and capped at 64. A period with a real sample (length above 2) sets the note and marks it struck. Tone portamento (3xx, 5xy) counts as a new note for melody but keeps the playing sample rather than retriggering it. A one-shot sample runs out at a tick computed from its length, the 9xx offset, the period and the tick rate. Cxx sets the volume. After the first tick, slides (A, 5, 6) apply over speed−1 ticks, fine slides EAx and EBx apply once, and ECx with 0 < y < speed cuts the note. A voice is audible only at or above `AUDIBLE_VOLUME` and before it runs out. I judge each row from its start, which is a simplification, but it is enough for these measures. A full mixer would be more than this needs.

The bass is the chosen samples when given. Otherwise it is the pitched, non-drum sample with at least three notes and the lowest mean onset pitch plus offset. `measure_line` then walks the struck notes of the given samples in play order. It counts on-beat (row % 4 == 0) and sixteenth (odd row) notes. A note off the beat counts as syncopated only if the same channel keeps sounding unstruck up to and including the next beat row, and only if such a row exists. Intervals count steps (1–2 semitones), thirds (3–4), moves (non-zero) and turns in direction. Contour bits are the entropy of the interval histogram. Range is taken per stretch of 256 played rows, stretches with fewer than two notes are skipped, and the median is taken with the even case averaged.

For clashes, each sounding pitched voice expands into tones: note plus offset, plus each arpeggio step (0, x, y), plus each chord tone from the sample's `SamplePitch`. Every pair of channels is compared modulo 12. Distance 1 is a semitone, 11 a major seventh, 6 a tritone. Each row that has any of these adds to `rubbing_rows` for that kind. Runs are kept per channel pair and kind. I loop one row past the end so every open run gets closed. Only runs of two or more rows are reported, sorted by order, row, channels and kind. The instrument renderers probably need their chord intervals moved into the table, so the measures and the sound agree on the chord tones.

I also want a `pitch_name` for reports. Its octave division has to floor for negative pitches, so the name index stays within 0–11.

The test should build a module with a looped lead over a looped bass, with patterns played more than once so the lead spans two 256-row stretches. It should pin the automatic bass choice and every lead count. That includes a note silenced by C00 not being syncopated, and a note struck again before the beat not being syncopated. It should also pin the contour entropy, the median range over both stretches, the bass's step and move counts, and the total number of pitched notes.